`velmora-cli` cannot yet set up or update the books on a PostgreSQL server. The only way to bring a server database up to the program's table template is to hand over the path of a template file. `init` against a server given by `--db` should work without any such file and create or complete the tables there.

Right now `serverAktualisieren` takes a `vorlagePfad`, reads the template from that file with `vorlageLesen`, and passes it to `ergaenzen`. The only caller I know of is a test setup, and it passes a build-time path. A command-line `init` on a server has no such file to point at. The program already carries its own template. I can write it out with `vorlageschema::vorlageSchreiben` and keep `vorlageLesen` and `ergaenzen` as they are. That seems better than building a second reader that works from memory. So I drop the path parameter, create a `QTemporaryDir`, write the template under `vorlageName()` inside it, and read it back from there. The directory is removed on return.

There is one edge case. If the temporary directory is not valid, I throw `DatenbankFehler` with its `errorString()` rather than failing later on a missing file. The header comment and the test helper need the new signature, and the new `init` path can then call it directly. A test should check that an empty server database gets every table, index and account from the built-in template, with no template file present.